When the machine sends several program requests before the next DC1, only the last one is answered, because each new request overwrites the one still waiting. Every request should be kept and answered in the order it arrived, so that no requested program is silently lost.

Right now MachineWorker keeps a single pendingRequest_ string. StoreReception assigns each recognised request to it, so a second request that arrives before the next DC1 replaces the first. NextToSend then sends that one name, or the missing-program answer if the name is not in the library. The fix is to hold the names in a std::deque, with StoreReception pushing to the back. NextToSend takes names from the front, in a loop. If ResolveLibraryFile finds the program, it returns the path. If not, the refusal is reported. When the missing-program answer is not configured, the loop moves on to the next queued name instead of dropping straight to the spool. It falls back to the oldest spooled file only when the queue is empty. I keep the order first-in, first-out, not latest-first, because the machine expects the answers in the order it asked.

The header comment for NextToSend has to say this new order. The member needs a comment, and the header needs the <deque> include. A test should queue two requests and check that the first answer is the first program and the second answer comes at the following DC1. A second test should queue a missing name ahead of a valid one and check that the valid one is still sent. I still need to check how the missing-program answer path returns, so that an answer given for one missing name does not swallow the rest of the queue.